The test-support struct that describes a synthetic JPEG for the tests is called `JpegSpec`, and test code calls each instance `spec` or `specs`. The word "spec" suggests a specification or a test spec, not a generated test input, so the test code reads ambiguously. The struct should get a name that says it describes a test fixture, and every test that builds or passes one should use the new naming consistently. Test behaviour must stay exactly the same.

Today every test that needs a generated JPEG declares a `testsupport::JpegSpec`, sets fields such as Width, Height, Quality, Orientation, ExifBigEndian, Colour, Trailing, Thumbnail, AppBytes or Comment, and hands it to `WriteJpeg`, `MakeJpeg` or a helper such as `LoadJpeg`. In this file the helper `LoadJpeg` takes the struct by const reference, writes it to a path and loads a `TPicture` from it. `TurnedPicturesAreDrawnUnderTheirMatrix` uses it at 200×100, and the `ImageOrientationRendering` case uses it at 48×32. The type is renamed to `JpegFixture`, so each use here has to follow: the parameter type and name in `LoadJpeg`, and the local variables in both tests.

I rename the locals from `spec` to `fixture` as well, not only the type. A `JpegFixture spec` would keep the mismatch the rename exists to remove. The struct probably lives in a shared test-support header, along with `WriteJpeg` and `MakeJpeg`, and those declarations need a look so the new type name lines up. Other test files also use the struct, including a `using testsupport::JpegSpec` declaration and a `specs[2]` array that becomes `fixtures`. All of them have to change together, or the build breaks wherever the old name is left.

Nothing about field values or behaviour changes. No new test is needed: the existing suites compiling and passing unchanged is the check that the rename is purely mechanical.